The wake-up path for a worker's sleep word issues a broadcast futex wake to every waiter, even though the class only describes ending the one worker's sleep, and its name suggests a broadcast. Waking should target the single sleeper, with a name that says so.

Today `Wake()` checks that `word_` reads `kSleeping`, swaps in `kAwake`, and, if the swap saw `kSleeping`, calls `WakeAll()`. That call issues `FUTEX_WAKE_PRIVATE` on `word_` with a count of `INT_MAX`. The class comments describe one worker sleeping on the word, so the broadcast count overstates the contract. I will rename the private helper to `WakeSleeper()` and pass a count of 1. Then the `<climits>` include in the implementation file is no longer needed. The exchange already means only the caller that observes the sleeping state issues the syscall, and that logic stays as it is.

The risk is any path where more than one thread calls `Sleep` on the same `WakeWord`. With a count of 1, the others would stay parked until their timeout. Probably only the owning worker sleeps on it, but I still need to check callers such as `SockSendThread`. A test should show that `Wake()` during a sleep returns the sleeper well before its timeout, and that `Wake()` with no sleeper leaves the word awake.